Exporting a large table to HTML is slower than it should be. Every escaped cell becomes its own temporary string before it is copied into the row's line. Escaping should write directly into the text being built, so that long exports avoid this copying and allocation while producing the same output.

Today CmnHtmlEscape returns either the text itself, when CmnHtmlNeedsEscape finds nothing to escape, or a fresh QString from CmnHtmlEscapeChars, which reserves about an eighth extra and loops through AppendEscaped. A writer that builds a row cell by cell, like the HTML export's data rows, therefore allocates one string per escaped cell and then copies it into its line. I want an append form that takes the output string and a QStringView. I will pull the character loop out of CmnHtmlEscapeChars into a file-local helper that appends to a given string. CmnHtmlEscapeChars keeps its reserve and calls the helper, so its results stay the same.

The new append function must follow CmnHtmlEscape exactly. When none of "<", ">" and "&" is present, it appends the text unchanged, so a quote survives as before. Otherwise it escapes without line breaks. I will not reserve inside it, because the caller owns the growing line and keeps its capacity from row to row. Tests should check that appending gives the same text as CmnHtmlEscape for plain text, text with a quote only, text with mixed specials, and empty text. They should also check that what is already in the output is left as it was.